The table download only takes head-office rows whose change time is at or after this branch's last download time, plus rows that were never stamped. The two machines' clocks are not in step. So a price the head office changes just after a branch's run, on a clock a few minutes behind the branch's, carries a time earlier than that run. The branch then never receives it. The download should reach back by the tolerance allowed between the clocks, so such late-stamped changes still arrive. Rows older than that should stay out.

Today the window test sets the branch's downDataDate to a last-run time. It stamps one goods row a single second before it, one exactly at it, one with no time and one a day later. It expects only NEW and NULL to land in B_Goods, so the window opens exactly at the last run. That is the fault. A change stamped by a head-office clock that runs behind ours can fall just before our recorded run time, even though it happened after the run. It is then skipped for good, because the next run moves the mark forward again.

I want the window's lower bound to be the last run time minus a clock tolerance. I'll keep that tolerance as a single named value, probably ClockToleranceMs alongside the head-office link code, so the download and its test agree on it. Hard-coding minutes in the query would let the two drift. I'd rather widen the window than trust the head office's clock or try to correct it. Rows inside the overlap may arrive twice, and the download already replaces rows by key, so the widening should be harmless. I still need to confirm that for each mode.

The test should pin down both sides of the bound. A row at four minutes before the run (BEHIND) must now arrive. A row one second beyond the tolerance (OLD, now placed at the last run minus ClockToleranceMs minus 1000 ms) must still stay out. So the tolerance has to be at least 240 seconds. The counts become three rows: NEW, NULL and BEHIND. The test file needs the HeadOfficeLink header to see the constant.

Separately, the error test's server query reads select * from L_FD. The head office's l_fd carries pwd, isreg and guid as well, which the branch's table probably lacks. I'll name L_ID and L_Name in the query, matching the definition's fields. That way the test fails for the reason it means to, and not because the columns don't match.